Two ERP tests drive a database's command-line shell (sqlite3, and psql for the other backend), and each carries its own copy of the same process-running code. That code starts the shell, preloads the sanitizer runtime in sanitized builds, feeds commands on standard input, waits up to a minute, checks for a clean zero exit, and collects output and errors. The copies can drift, so a fix in one can miss the other. There should be one shared way to run a shell from these tests, with unchanged behaviour.

Today `Run` in the README recipes test builds a `QProcess` itself. For SQLite it starts `sqlite3 -bail` on `erp.db`, and under `PA_ASAN_RUNTIME` it sets `LD_PRELOAD` and `ASAN_OPTIONS=detect_leaks=0`. It writes `LoadCommand()` plus the SQL as input. For Postgres it starts `psql -X -q -A -t -v ON_ERROR_STOP=1` on the location and writes only the SQL. Both paths then close stdin and wait 60000 ms. They count a run as good only when it exits normally with code 0. The `Shell` helper in the other sqlite test repeats nearly all of this. Having two copies of the sanitizer setup is the real risk, because without it the extension cannot load into the plain shell in the sanitized build.

I want one helper in a shared test header that takes the program, its arguments and the stdin text, and returns the success flag, stdout and stderr. Each caller keeps what is specific to it. `Run` still chooses the program and input by backend, calls `EXPECT_TRUE(ok) << err` and splits stdout with `Lines`. `Shell` still returns stdout when the run succeeds and stderr when it fails. Returning a plain result, rather than adding assertions inside the helper, lets each caller decide how to report a failure.

The main edge case is the sanitizer environment. Today only the sqlite3 launch gets `LD_PRELOAD`, and psql does not. If the helper sets it for every program, I still need to check whether preloading the ASan runtime into psql is harmless. If it is not, the helper should limit the preload to sqlite3. The timeout, the normal-exit check and the zero-exit check must stay as they are. `<QProcess>` can be dropped from both tests. The existing tests are the check: they should pass on both backends, in both the sanitized and the plain build.